In the main address window, the Find, Group Edit and Ext (options) buttons are greyed out. So are the popup's Find, Group Edit, Print, Export Text File and Import entries. The dialogs behind these commands now exist on the logic side, but a user cannot reach them. Please make these buttons and menu entries work: each should open its dialog modally, and the group, options, print and import dialogs should sit over the address grid. While a dialog that changes the group tree or adds cards is open, the main window's tree and grid must stay current. CSV export stays for later.

Today `BuildWidgets` creates `findBtn_`, `groupEditBtn_` and `otherBtn_` in the button grid, then disables all three and connects nothing to them. In `BuildPopup`, `findMenu_` is a bare action with an object name and no handler, and it is disabled later on. `GroupEditMenu`, `GoPrint`, `TextExport` and `ImportBtn` go through the `later` helper, which creates each action disabled. So the window has the controls but no path from them into `TQ7AdrMan`. The logic class now has `FindBtnClick`, `GroupEditClick`, `OtherClick`, `GoPrintClick`, `TextExportClick` and `ImportClick`. It opens each dialog through new virtual hooks on `MainHost`, and those hooks do nothing by default. The window has to connect the controls and override the hooks.

For the buttons, I follow the pattern the other buttons already use. I drop the `setEnabled(false)` calls and connect `clicked` to a lambda that wraps the logic call in `Run`. That way the usual refresh from the members happens after each handler. For the popup, I switch those entries from `later(...)` to `add(...)` with the matching member pointer, and I remove the explicit `findMenu_->setEnabled(false)`. `CSV_Export` stays on `later` and `saveOrder_` stays disabled, since neither is part of this work.

The hooks are the main design question. The logic side owns the dialog objects (`TSearchDlg`, `TGrpView`, `TOptionSet`, `TPrintSetup`, `TImportForm`) and hands them in by reference. So the window only builds a Qt wrapper on the stack around the reference and calls `exec()`. The wrapper is gone before the hook returns, which fits the host comment that the dialog is freed afterwards. I place the group, options, print setup and import windows over the grid with `ui::PlaceOverGrid(&w, this, gridStack_)`, because the host comments ask for those to appear "over the grid". The search dialog I leave at Qt's default placement. Its host comment asks only for a modal dialog that redraws the grid through its own handlers.

Refreshing while a dialog is open is the tricky part. The comment on `ShowGroupDialog` says the group dialog's tree changes are taken into the main window's members as soon as they happen. If the main window waits until `exec()` returns, the tree view's model can keep an index pointing at a node the dialog has just deleted. Any repaint or hover before then could touch freed memory. So I connect the wrapper's `treeChanged` signal to `MainWindow::RefreshFromLogic`, and the tree follows each change. Import is similar: each run adds groups and cards, so `imported` goes to the same slot. Waiting for `exec()` to return would be simpler, but it leaves exactly that stale window open. Options and print setup don't change the tree, so they don't get this connection.

Other parts of the project have to change with this. The header declares the five overrides next to `WaitShown` and `CloseRequested`, and this file must include the five window headers and `ui/OverGrid.h`. The wrapper classes must really expose `treeChanged` and `imported`, and those signals need to fire after the members are updated, not before. I still need to check that. I also need to check that `RefreshFromLogic` copes with being called while a modal child is open, for example that resetting the model there doesn't steal focus from the dialog.

A test should check that the three buttons and the five popup entries are enabled, and that each triggers its logic handler through `Run`. With a stub dialog, it should check that each hook runs modally and returns. It should also pin down that deleting a group inside the group dialog refreshes the main tree before the dialog closes, with no stale index left. The same goes for an import run adding cards to the grid. Finally, `CSV_Export` and `SaveOrder` should still be disabled.